When a store's FileList names many entries that no style stores, the checker keeps every "is listed but stored under no style" finding in memory. Huge lists can then exhaust memory, just as repeated names once could. These findings should go to a temporary log like repeats do, and still come back in report order, merged with the other findings.

Today the Checker walks `file_list_` with ForEach and calls Add for kListedNotStored each time `stored_` lacks the name. So every unstored name becomes a full Finding in `r_.findings`. Repeats already avoid this. They go into RepeatLog files in `CheckResult::repeats`, and ForEachFinding merges them back by line and name. I can reuse that. I collect the unstored (line, name) pairs, sort them, and write them to a RepeatLog with a first line of 0. The log goes in a new `unstored` vector on CheckResult. Before that I reset `kind_list_` and `machine_list_`, since only FileList's names are needed from then on. That frees memory while the batch is held. Building a second kind of log would be more code for no gain.

Several other places must change with it. Count has to add the unstored logs' sizes for kListedNotStored's severity. ForEachFinding has to read both groups of logs, tag each with its kind, and choose the detail text by kind. The test should list enough unstored names that the log spills to a temporary file. It should check that every name except F1 is reported as listed but not stored, in report order, mixed with repeats that share a line.